The CLI tests hardcode the tool version "0.1.5" in every expected JSON line and in the `--version` text check. Each release bump then breaks the inspect, decrypt, encrypt, vectors, independent-fixture and version tests. They fail without any real regression, and someone has to hand-edit dozens of literals. The tests should follow whatever version the build declares and still check the exact output shape.

Right now the inspect test builds its expected `--json` success and error lines by string concatenation with `\"tool_version\":\"0.1.5\"` written inline. The other CLI test files do the same in helpers like `json_error`, `error_line` and `expected_error_line`, and in QJsonObject initializers. The version check also embeds `0\.1\.5` in a regex. The version belongs to the build, so the tests should read it from the build. I'll rely on a `JFV_TOOL_VERSION` string macro, which the test target probably needs to get as a compile definition from the build system. I still need to check that this wiring exists.

Because the macro is a string literal, I can paste it between adjacent literals in the concatenations, e.g. `"...\"tool_version\":\"" JFV_TOOL_VERSION "\"}\n"`. The rest stays byte-exact. In the QJsonObject cases I wrap it in `QStringLiteral`. In the regexes I must pass it through `QRegularExpression::escape`, because a version contains dots and might contain other metacharacters. The tests should still pin the full exact line, key order included, and not loosen it to a pattern. Only the version value comes from the build.